When a routine is called from inside an expression whose plan is being replayed, the call still goes through the full generic path: the reader is positioned and the body is entered as if it were being read for the first time. This happens even when the routine's body already has a plan and nobody is watching the run. Function calls in hot expressions should run straight from the body's plan in that case. The observable behaviour must stay identical: the same state saved and given back, the same stack-depth error, and GOTO, EXIT and errors unwinding exactly as they do today.

Today ExecuteRoutineBody does everything in one function. It returns early when the routine has no recorded start line. It then sets up the host-stack budget check, recording the stack start at nesting 0 and failing with ExecutionStackFull when a nested call goes beyond StackBudget. After that it saves BodyNesting, ParseDepth, RepeatDepth, WithDepth and StatementRecord through RestoreOnExit and StatementRecordScope, makes the routine current, stores the WITH floor and remembers the slot's old value. Finally a single loop either runs the body plan (on the first pass, when plans are allowed and the routine is not the main program) or reads the source, catching GotoExcept to restart at the body's start or jump to its END. The WITH-depth slot is restored in a catch(...) and again on normal exit, and EndBodyPlan runs last when the plan ran.

I want a second entry that replays a call from an expression's plan and runs the callee's body plan directly, without positioning the reader. It has to set up and tear down exactly what ExecuteRoutineBody does. It also has to fall back to reading the body when a GOTO or EXIT escapes the plan. With everything inlined, the only way to share that today is to copy it, and a copy of save/restore logic is where the two paths would drift. So I am lifting the per-body state into a small RAII class. Its constructor does the stack check, the nesting increment, the ParseDepth reset, the current-routine switch, the WITH floor and clearing the recording. Its destructor gives everything back, the WITH-depth slot included. This removes the separate catch(...) and duplicated restore, because the destructor covers both normal and unwinding exits. The class also has a method that resets REPEAT and WITH depths after a jump, which is what the catch block did inline with the Saved() values.

The reading part becomes its own function. It takes the scope, whether to record, and where a jump sends it (none, start, or END), so both the ordinary call path and the planned-call path can hand it a GOTO caught from a plan run. ExecuteRoutineBody then shrinks to three cases. For routine 1, or when plans are not allowed, it reads without recording. Otherwise it tries RunBodyPlan, turns a caught GotoExcept into a jump, and reads with recording only when no jump happened and no plan ran. When the plan did run, it calls EndBodyPlan with the caller the scope remembered. I also switch the "exit" comparison to string_view to avoid building a string per jump.

The old semantics have to be kept precisely. After any GotoExcept during reading, recording must be off, as the old loop never recorded past the first pass. When the source changed, plain ParseStatementList is used instead of recording. SearchingLabel left true still raises LabelNotDeclared after the loop, and an EXIT still sets Execute and clears SearchingLabel before going to the END position. One ordering difference I need to check: EndBodyPlan now runs before the WITH-depth slot is restored by the destructor, where it used to run after. Whether EndBodyPlan reads that slot still needs a look. CurrentRoutine is restored later in the function as before, not by the scope.

Elsewhere, the "own routine" lambda in EndBodyPlan becomes a shared member so the planned-call path can apply the same rule to functions. The expression plan runner tries the planned call first and falls back to RunCalled.

Tests should pin down the cases that unwind: a GOTO to a label earlier in a body called from an expression, an EXIT from a function used inside an expression, and an undeclared label. Two things must survive an error propagating out of nested bodies: the WITH depth in the caller, and the stack-full error under deep recursion. Results must match between runs with plans allowed and runs where a host is watching.